The test file for the controller and the application bootstrap code don't follow the project's formatting style. Several things break it: a one-line function body, continuation lines indented by eight spaces rather than four, an assignment broken after the `=` instead of before it, and braced initializer lists with padding spaces inside the braces. The files should match the formatter's output, so running the formatter produces no churn and later reviews show only real changes. Behaviour, test coverage and test names must not change. This is a whitespace and layout cleanup only.

Today the test file for `TestController` is laid out by hand, inconsistently. `cleanup()` is squeezed onto one line while `init()` uses a full body. The `QRegularExpressionMatch` in `logLine_startsWithTheCurrentTime` breaks after the `=` with an eight-space continuation. The `openFile_data` row continues with eight spaces. The range-for loops in `uiEvent_onlyStartUpdatePassesOn` and `progress_isRelayedUnchanged` write `{ 0, 2, -1, 100 }` with inner padding. The `QObject::connect` call to `objectCreated` in `runFirmwareUpdater` uses the same eight-space continuation. Probably all of these were formatted before the current style settings existed, or with other settings.

I reformat each case to what the formatter wants. Function bodies get their own braces on separate lines. Continuations indent by four. A line that breaks at a binary operator or assignment starts the new line with the operator, such as `=` or `<<`. Braced lists lose their inner spaces. I don't rewrite the code itself, for example by splitting the regex into a named variable to avoid the long line. That would go beyond a pure layout change and make the history harder to read. The connect call keeps its argument order and the `Qt::QueuedConnection` type, and the lambda body is only shifted left.

The main risk is touching semantics by accident, so I check that every token sequence stays the same. The regex literal must keep its escapes, the loop values must stay 0, 2, -1, 100 and 0, 33, 66, 100, and the `QCOMPARE` expectations must not change. No new test is needed. The existing suite should pass as before, and rerunning the formatter over these files afterwards should leave them unchanged. Other files in the project may need the same treatment, and I should look at them with the formatter too.